Service paths like "/session" and "/api/device" are typed as raw string literals at every call site across the app. One mistake or a server-side rename can break a single screen without anyone noticing. Each endpoint should be defined once and shared by all callers, including session renewal.

Right now Session::renewSession builds its sign-in request with the literal "/session". LoginViewController::logIn and backgroundLoginForUsername build theirs with the same literal. Nothing ties the three together, so renewal could drift from login without anyone seeing it. The same pattern repeats for "/api/device", "/api/schedule", "/api/movement" and others. I'm adding a shared net/Endpoints.h that names each endpoint and gives it a path. Session will use endpoints::kSignIn.path, and the login screen will use the same name.

The app uses one path for several purposes, for example device list versus update, or schedule list versus save. For those I'm giving each purpose its own name even where the path matches, so a later split on the server touches only the header. I could have made a single constant per path, but that hides which caller means what. Behaviour has to stay identical: same path strings, parameters and POST flag. A test should check that each named endpoint resolves to the string used today. In particular kSignIn should be "/session", so renewal and login keep hitting the same URL.